The whole-drive wipe planner has gaps in how it judges whether a card is free. A relative path such as "card.img" is judged against whatever folder the process is in, although it could name a file on any drive. A process that holds a card only through a shared memory map, with its descriptor closed, is probably not counted as a user. A stopped FUSE driver under a bindfs view can stall the check. A mergerfs pool whose branches are bare names is not treated as unclear. Each of these should give a cautious answer quickly and never a wrong "free".

Today planWipe asks driveUse(drive, roots) for the drive's users and then calls stat on the drive name to decide whether it is an image file. holdsSystem also calls folderHolding(drive, folder, roots) for each system folder. Each of these resolves the name again and looks at the system again, so one plan rests on several separate readings. A relative name is resolved each time against the current working folder. Nothing records that the caller may have meant a different folder, so a relative name can end up judged free when it should be unknown.

I want one survey of the system per plan. The name is judged once and every verdict is made from that same reading. A name that cannot be resolved, because it is relative, must come back as untellable with Unfollowed::DriveHidden and no object. An absolute name of a missing file is different: it names no drive and stays free. I could make the callers absolutize names before calling the planner, and the device table is indeed being changed to anchor relative entries where they were written. But the rule itself still has to refuse to guess, because it cannot know which folder a caller meant.

Memory maps are a second way to hold a drive. A process can mmap a loop device or an image with MAP_SHARED, close the descriptor, and keep writing to the card. Walking open descriptors alone misses it. The process walk should also read each process's maps, matching files by device and inode and mapped device nodes by kernel name. In the real-system test, a forked child opens the target, maps 4096 bytes shared, closes the descriptor, and reports success through a pipe before pausing. Its pid goes into the undo list as a kill. The test then expects that pid in driveUse(...).openedBy and expects planWipe to answer InUse. It does this for both an attached loop device and a plain image file. Both cases need root, and mkfs.ext4 is needed to make the images.

A stopped FUSE driver is a hang risk. If the rule stats or reads anything below a FUSE mount, and the driver is under SIGSTOP, the call blocks. A bindfs view over a folder of that mount makes the problem worse, because the view forwards to the stopped driver. The rule should take what it needs from the mount table and not touch paths below FUSE mounts. The test mounts a small fusepy file system with one folder "d", binds that folder with bindfs, and stops the driver. It then judges an unrelated free image in a forked child and waits up to 400 polls of 50 ms. If the child is still running, the test kills it and fails with a message instead of hanging the whole suite. The child exits 0 only if the use is known, not in use, and the plan is Overwrite. It needs root, /dev/fuse, bindfs and Debian's python3-fusepy, and skips otherwise.

For mergerfs, a source like "DCIM:photos" lists branches by bare names. Those cannot be placed in a known folder, so the pool may show the card's folders. It belongs with the other source cases in the table, with the same pair of ways as the row before it and Unfollowed::Source as the reason.

Besides the rule's own changes, drive_guard has to switch to the shared survey. The image-file test should come from the judged object instead of a fresh stat. The test file needs fcntl, signal, mman and wait headers for the new child processes. The plan tests should pin down four things: the relative-name verdict, the mergerfs row, the memory-map holders, and the bounded time with a stopped driver.